The tar reader source does not match the project's formatter style. `HeaderOnly` packs several case labels onto one line. The trailing comments on the uid and gid field reads do not line up with the mtime comment below them. Running the formatter would rewrite these, so the file needs to match the formatter's output exactly, with no change in behavior.

Right now `HeaderOnly` puts case '1' through '6' on a single line, then `return true`, with `default` and `return false` on their own lines. The formatter wants one label per line and a short return on the same line as its label. In `NextInner`, the `// uid` and `// gid` comments sit one column to the left of `// mtime`, because the `Field(blk, 136, 12)` argument is one character wider. The formatter aligns consecutive trailing comments, so those two need one more space of padding. This is purely a whitespace and layout fix. The accepted flags and the parsed fields stay exactly the same.

I'm taking the formatter's output as it comes rather than hand-tuning a layout. A hand-tuned layout would drift again on the next run. The header reformatting of include order, pointer-to-member spacing and joined long lines probably comes from the same formatter configuration. No new test is needed. The existing tar parsing tests passing unchanged, and a formatter check reporting a clean tree, are enough.